When a slider is released, the window runs a full pass over the whole photo. That pass repeats the white balance from the start, even though only a stage after the white balance changed. On large photos this makes every release slower than it needs to be. The window should keep the full photo's white-balanced pixels between full passes, as it already does for the proxy during a drag, so that a release redoes only the later stages. The result must still match the stages run one after another. This must hold when the white balance changes between passes and when another photo is opened.

Today `ApplyAdjustmentStages` keeps the white-balanced pixels only for the proxy during a drag. In that case `proxyPair && useProxy` sets `drag`, and `BalanceProxy` fills `proxyBalanced` and records the cache pointer in `proxyBalancedBy`. Any pass that is not a drag clears `proxyBalancedBy`, and so do `SetSpotGreyPoint` and `DropWhiteBalanceCaches`. So on release, the full-resolution pass runs white balance from scratch. That is the expensive part the user waits on.

I plan to generalise the kept copy into two slots: the full photo and the proxy. Each slot records which cache made it. Keying on the `ColorCache*` pointer is fragile. Once a cache is destroyed and a new one is allocated, the same address can come back and pass a stale image off as valid. The pointer-clearing in `SetSpotGreyPoint` existed only to guard against that. Instead I give each cache a process-unique `serial`, taken from an atomic counter in `ColorCache_Create` and never reused. A kept image is valid exactly when its recorded serial matches the serial of the cache the pass chose.

With that check, the explicit invalidations become mostly unnecessary. `SetSpotGreyPoint` can stop resetting anything. `DropWhiteBalanceCaches` still empties both slots, because a new photo makes them useless and the memory should go. `ApplyAdjustmentStagesInPlace` rewrites `sourceImage` itself under the same cache, so it must zero the full slot's serial. Memory is the main cost of keeping the full photo: 6 bytes a pixel as HSV16. I therefore cap it at a pixel-count limit, and only the window opts in, through a flag it sets in its constructor. Other users of the engine keep today's behaviour.

The test has to cover three things. It must check that a full pass after drags and releases equals the stages run one after another. It must check the same after the white balance switches between automatic and spot. The delicate case is another photo arriving while the old caches are gone. The test simulates that by moving the old cache pointers aside, nulling them, and refilling both images. The new caches then get fresh serials, and the kept image from the previous photo must not be reused, even if an allocation lands at the old address. The old caches are destroyed only after that pass, so their addresses cannot be handed out again too early. The test also checks that `useProxy` is 1 during drags and 0 after release, and that the comparison source follows the pair.